Each index keeps its value maps in a vector that is indexed directly by the interned attribute id. Attribute ids are global across the process, so any index, including every nested index, allocates slots up to the highest id that has ever had a value in it. Most of those slots are null. Every pass over the maps (merge, prune, discard) has to walk and skip these empty slots. Memory and walk cost should scale with the attributes an index actually holds values for, not with the global interner. Lookups, merges and prunes must behave exactly as they do today.

Today `query_maps` is a `RwLocked<std::vector<std::shared_ptr<QueryMap>>>`. Its position is the attribute id, and a null slot means the attribute has no values. `map_for` resizes the vector up to `attribute + 1`. `map_at` and `resolve_map` bounds-check and then index into it. `remove_index` nulls the slot when its map is the one that emptied. In merge, the code snapshots `other.query_maps->value` into `theirs` and sizes `counts` and `merges` by `theirs.size()`. It then loops over every attribute position and skips null `from` entries. `count_attributes` takes a `positions` bound and bumps `counts[attribute]` when `attribute < positions`. A nested index that only ever sees one high-numbered attribute therefore pays for a long vector of nulls, and so does every loop over it.

The cause is that storage is keyed by a global id space. I want a compact container of present entries only: two parallel arrays, sorted attribute ids and their maps. It offers `at(attribute)` for lookup, `place(attribute, map)` to insert or replace, `take_if(attribute, expected)` for conditional removal, and `position(attribute)` with a `NOT_FOUND` sentinel. It also exposes `attributes()`, `maps()` and `size()` for dense walks. A hash map would also drop the null slots, but sorted vectors keep iteration ordered and cheap. They also keep snapshot copies small, which matters because merge and prune copy the whole list under a shared lock. Inserts are rare next to reads.

In this file merge switches from attribute ids to dense positions `at`. Every entry in `theirs` is non-null by construction, so the null checks go away. `counts[at]` comes from `theirs.maps()[at]->registered`, and the target map comes from `map_for(theirs.attributes()[at])`. `count_attributes` takes the `AttributeMaps` and translates each attribute through `maps.position`, ignoring attributes that have no map. `merges` is still sized by `theirs.size()`, and an entry stays default with a null `from` when its count is zero. The nested follow-up loop therefore still needs its `from == nullptr` skip. That loop can iterate the `MapMerge` entries directly because it no longer needs the index.

In the prune-side `count_attributes`, which is hot and prefetches ahead, a binary search per value would cost too much. There I build a temporary position table sized to the largest attribute present, which is `attributes().back()` since the ids are sorted. It uses a `NONE` sentinel, and it returns early when the maps are empty so `back()` is never called on an empty array. Elsewhere `QueryMaps` becomes an alias of the new type. `IndexAPI`'s `map_at`, `map_for` and `remove_index` use `at`, `place` and `take_if`, and `BulkWriter::discard` uses `take_if` instead of comparing against an indexed slot. Prune's cost loop walks `maps.maps()` without null checks. Any other code that still indexes `query_maps->value` by id needs a look.

For edge cases, `take_if` must only remove when the stored pointer is still the expected map. Another writer may have replaced it, and removing it then would lose the new map. It also has to close the gap so the arrays stay dense and sorted. `place` has to keep the ids sorted when an id lands in the middle. In merge, attributes that `other` has but this index lacks get created through `map_for`, and their positions in `theirs` are unrelated to positions in our own list. So I must never mix the two position spaces. `counts` and `merges` are always indexed in `theirs` space.

Tests should pin down several behaviours. The first is merging two indexes whose attribute sets differ and are sparse, with both overlapping and disjoint incoming sets, and checking queries and `registered` counts afterwards. Next, pruning objects whose attributes include ids not present in the list. Then removing the last value of an attribute, followed by re-adding it. A discard that drops an empty map should leave another writer's replacement in place. Last, a query on an attribute id higher than any the index holds must resolve to no map.